Opening a replay reads the whole file into memory at once, however large it is, and only then looks at it. A file with no line ends, or one that runs far past any real replay, is taken in whole. When a file is refused, the message can quote its entire first line raw, control bytes included, straight to the terminal. A pipe-fed game whose last answer had no line end can still take keys after it, yet such a replay is refused as "a record after the input's end". Wanted: bounded reading, short harmless quotes, and those replays accepted.

Today `readReplay` takes a `string_view` of the whole file, and the loader fills it with `readWholeFile`. `splitLines` then builds a vector of views over every line before any check runs. Nothing bounds either the file or a single line, so memory grows with whatever the user points the game at. The header check quotes `lines[0]` in full inside the "another format" message. `readEvents` refuses any record at all once a `LastPart` event has been seen.

I will read from a `std::istream` one line at a time through a small line source that owns a fixed buffer of `kReplayMaxLineBytes + 2` bytes and keeps a running byte count. `getline` into that buffer tells me three things. A failed read that filled the buffer is a line too long. A running total past `kReplayMaxBytes` is a file too large. `eof` with no line end marks the last line as endless, which replaces the old check on `text.back()`. The CR LF handling stays as it is: a trailing `\r` is dropped only from a line that had its `\n`. I could have kept `splitLines` and added a size check on the string, but that still reads everything before refusing. Streaming lets the loader hand over an `ifstream` directly. I keep a `string_view` overload that wraps an `istringstream` so existing tests and callers still work.

With no random access, the reader can no longer look back at `lines[3]`. It has to notice the end of the starting save by reading one line past it, so that line is held as pending for `readEvents`. `damaged` switches to 1-based line numbers taken from the source. A shared `take` helper turns each outcome into its message: ends early, "a line longer than" with the size in KiB or MiB, "the file goes on past", or unreadable. The starting save itself must not grow without bound either. Once the parts would add up to more than the declared size, I mark it altered and leave that part out, since the check cannot match anyway.

On the input's end: a `LastPart` comes from a pipe's final unterminated line, and the game still pauses and takes keys after it. So only further answers (`Line` or `LastPart`) after it are damage, reported as "an answer after the input's end". Keys and hurries pass. For quoting, a helper cuts the line to 40 bytes, runs it through `visibleText`, wraps it in quotes and adds "..." when cut.

Elsewhere, the header needs the stream overload, the two limits and the quoting helper. `Replay::events` is probably becoming a compact container with `add`, `unpacked`, `current` and `advance`. Playback has to copy the taken event, since `current()` may not be a stable reference, and should show typed answers through `visibleText`. The loader should refuse a folder up front, open the file in binary mode, and pass file names and the recorded version through `visibleText` too.

Tests should pin down these cases. A line two bytes over the limit is refused at its own line. A file of zeros with no line end is refused at line 1. A file of many `k` lines past the byte cap is refused with the 8 MiB message. An answer after `e` is refused at its line, while keys and hurries after it are accepted. Windows line ends still read. The writer round trip still holds through `unpacked()`. A refusal quotes at most 40 visible bytes.